A new user who wants to see whether strandlink works has to set up two computers, or at least two correctly configured copies with matching local and remote addresses, before any MIDI moves. There is no quick way to watch a link carry MIDI on one machine. I want one command that links two copies on this computer, sends a short musical phrase through them, and reports what arrives. It should run until interrupted and refuse to be combined with other options. This gives a first-run check and a smoke test that needs no network setup.

Today parseCommandLine walks the arguments and hands boolean switches to takeFlag, which records --headless and --list-devices in a small Flags struct. Then withMode turns those flags and the save-settings file into a CommandLine::Mode. That function already holds the rules about which options exclude each other: headless with list, and save-settings with list. The demo is a new top-level mode. So it needs its own flag in takeFlag, its own branch in withMode, and a Demo value in the Mode enum. main can then dispatch to a runner that brings up two linked copies in one process.

Adding a pairwise exclusion for every existing option would not scale and would miss value options like --remote or --name. The demo sets up its own addresses and ports, so any other option would be ignored without a word. I prefer to count every option other than --demo in Flags::others. I increment the count in the parse loop right after the --help and --version early returns, before the option is looked up. withMode then rejects --demo whenever that count is above zero, with the single message "--demo takes no other option". I check that first so it takes precedence over the other conflict messages. --demo still wins the mode choice over list, save and headless, though with the guard those cases can no longer reach it. Because --help and --version return early, they still produce their own modes rather than an error. Repeating --demo is harmless, since it is not counted.

The usage text gains a synopsis line and an option entry. These say that the demo links two copies locally, plays a phrase and shows what arrives, and that it runs until SIGINT or SIGTERM. In main, runDemo uses a QCoreApplication with the SignalWatcher wired to quit. It returns 1 if the demo fails to start and 0 after a clean stop.

Tests should check that --demo alone parses to Mode::Demo and that --demo with --headless gives Mode::Error. The error message must name --demo, since the bad-usage loop checks that the first argument is named. A program test against a JACK server should wait for the summary line and check that every message arrived. It should also check that the count of "B out" lines matches, that both copies report Connected, and that SIGINT ends the run with exit code 0 and empty stderr.